Fitting a model today accepts a response that lies outside the family's domain, such as negative counts for Poisson, values outside [0, 1] for binomial, or non-positive values for Gamma, and fails later or produces nonsense. It also says nothing when smoothing-parameter selection or PiRLS stops without converging. A fit should reject such a response up front with an error that names the first offending index and value. Anything that did not converge should come back to Python users as a ConvergenceWarning, so they can tell a settled fit from one that merely ran out of passes.

Right now fit_model alternates pirls and optimize for up to `iterations` passes. It stops early once max_log_change drops below kLambdaTolerance and then runs a final pirls, but it never records whether it stopped because it converged or because it ran out of passes. fit_model_cached has its own copy of that loop with timers, and its own kStrictPasses/kStrictTolerance/kLooseTolerance constants. Neither path checks y against the family. A Gamma fit on y ≤ 0 only limps along because the start value floors y.

I want one outer loop that both pipelines call. It takes the family, design, y, penalties, the starting SmoothingParameter, the pass limit, the optional unit-weight cross products, and a flag for the cached pipeline's looser tolerance of 2e-6 after four passes. It returns the chosen λ, the final PirlsResult, the accumulated timings, and a list of one-sentence warnings. Adding a copy of the warning logic to each pipeline would let them drift apart further. FitSummary gains a `warnings` vector, and store takes it, so the binding can raise them. That binding code still needs a look.

The domain check runs after check_data, so NaN and infinite values are already rejected. Its predicates are written as negations (`!(v >= 0)`), so they fail closed anyway. Binomial bounds are inclusive, Gamma needs y strictly above zero, and Gaussian has no check. Tests should cover the message for each family, including the reported index and value. They should check that a tiny max_iter produces a warning while a fit that converges produces none, and that the cached pipeline still loosens its tolerance only after four passes.